The tests of the shipped data check that the deck file lists its 22 cards in order, but nothing checks that each card in that deck has a picture the program can show. If a picture is missing, misnamed, in the wrong format or the wrong size, a fresh installation shows a broken or misfitting card on the result window. A test should catch this before release.

Today the shipped-data tests read the deck file only as bytes. deckFileHoldsTheCardsInOrder compares it with "zo01" through "zo22", each followed by a CRLF. That pins down the text but not its link to the card images. The program fills Main::jeu through Main::lecjeu, which probably reads zocards.txt from the current directory, and turns each code into a file name with Main::nomimage. I want to go through that same path instead of rebuilding the names from the expected text. A second copy of the naming rule would only agree with itself. Reading the deck back as the program does also catches a mismatch between the file and the parser.

To do that I copy MELVANE_DECK into a temporary directory as zocards.txt, switch the current directory there, clear jeu, call lecjeu, and restore the old directory. For each of the 22 slots I open the picture under MELVANE_CARDS with QImageReader. I check that the format is "jpeg" and that the size is exactly 185 by 350, which is the place a card fills on the result window. QImageReader reads only the header, so the test stays cheap. A missing file gives an empty format and fails clearly. This needs code.h and deckfile.h for Main's members and the reader header. The build probably also has to pass MELVANE_CARDS to the test, the way it does MELVANE_DECK, so that needs a look.